When a batch run writes its merged result to a path in a subfolder such as out/result.csv, the library's own report file (output.res) does not land next to that result. The current working directory after the run also needs to stay what it was. The report should go into the output file's folder, and DataFolder should point there with a trailing slash.

Today a merged batch run is handed an output path that may sit in a subfolder. The library report output.res probably gets written relative to the process's current folder or to wherever DataFolder last pointed, not beside the result CSV. The obvious shortcut is to change into the output folder around the library call. I'd rather not, because changing the process-wide current directory is global state that leaks into later work and tests. So I want the batch code to work out the output file's directory, set globals().DataFolder to it with a trailing separator, and have the report path built from that. That likely touches the batch runner and possibly where the library opens its report, which still needs a look.

Edge cases are an output path with no directory part, which should resolve to the current folder, and keeping the trailing slash consistent. The test creates out/, writes one data set, and runs merged into out/result.csv. It checks that QDir::currentPath() is unchanged, that out/output.res exists and no output.res exists at the top level, that the CSV has two lines, and that DataFolder equals env.path("out/").